Downloads made through the native transfer engine do not report progress. A single-file download, whether fetched in one stream or split into ranged parts, and the per-object downloads inside a directory transfer go through the engine without reporting anything. A progress display therefore stays frozen or jumps straight to the end on large files. I want these downloads to report their total size up front, bytes as they are written, and the file as done once it is complete. Each file should be counted as done exactly once, whether it was downloaded in one stream or by ranges.

Right now `RangedObject`, `RangedObjectTask` and `FileTask` carry only the client, bucket, object name, target and size. `object_download` picks a ranged task when the target is a str, the size is an int and the size is at least `kRangedMinimum`. Otherwise it picks a `FileTask` that calls `fetch_file`. `download_ranges` builds a `RangedObject` for the top-level `_download_file` path. None of these paths holds a `Progress`, so the bytes written in `RangedObject::fetch` and by `fget_object` go uncounted. The directory transfer's `ObjectTask` can count an object only as a whole, after the call returns.

My plan is to thread a `Progress` through every constructor and entry point. `object_download` and `download_ranges` take it by const reference and pass it down by value. `RangedObject` announces `size_` in `start`, once the ETag header and the temporary file are in place. In `fetch` it adds the bytes of each block right after it writes them, using the length `got` just written. That way a part that fails partway has still reported only what landed on disk. On the single-stream side, `fetch_file` now takes the progress too. The other file handles the hook passed to `fget_object`, and it keeps one hook across retries.

The main risk is counting "done" twice or not at all. A `RangedObject` could mark itself done after the final `os.replace`. But `_download_file` also marks the object done itself when `reporting.owner()` holds, and it does this after either `download_ranges` or `fetch_file`. So I'm adding a `count_done` flag. `RangedObjectTask` passes true, because inside a directory transfer the task is the whole object and nothing above it counts it. `download_ranges` passes false, because its caller counts it. `FileTask` likewise calls `file_done` after `fetch_file` returns. The new `direct` path in `ObjectTask` runs these tasks and returns early, so its own `file_done` is skipped. That matches "it counts the object itself". The other option was to let `ObjectTask` always count completion. That fails because a ranged object finishes only when its last part ends, possibly on another thread, long after the task that scheduled the parts has returned. Only the object knows when all its parts are done.

Every call is guarded by `if (progress_)`, so a transfer without progress behaves as before. `count_done_ && progress_` keeps a true flag from ever reaching a null progress. `file_done` sits after `temp_.reset()`, so a failed replace never reports completion. If a part fails, `failed_` stays set, the last-part path doesn't reach the replace, and the object is never marked done. Bytes reported before the failure stay counted. That is probably acceptable, but it deserves a look at how the tracker handles a failure.

Besides this file, I need to update the header declarations of `fetch_file`, `object_download` and `download_ranges` (with a forward declaration of `Progress`), `fetch_file` with the hook keyword, `_download_file` wrapped in `with_progress`, and `transfer_object` and `ObjectTask` accepting the direct task, including `drop()` when an object is skipped as unchanged.

Tests should cover several cases. A ranged directory download of an object at least `kRangedMinimum` in size should report its size once, byte totals summing to the size, and exactly one done. A top-level `_download_file` on the ranged path should also report exactly one done, proving the `false` flag. A small object on the `FileTask` path should report done once. An unchanged object under skip_unchanged should be reported as skipped, not done. A run without progress should produce no calls and behave exactly as before.